In the custom operator dialog, choosing "ゲインを調整（総和 =1)" makes the gain box read-only, but its value is drawn in grey text on the white window colour. It barely reads, and it still looks like a box you could type in. The computed gain should sit on the button face, like other program-set boxes, with text in the normal colour so it is as easy to read as a typed number. Leaving that mode should make the box typeable again, in the window colour. Separately, the icon-only open and save buttons (and the arithmetic dialog's open button) need tooltips saying what they do.

Today `LockRefresh` calls `setReadOnly(gainMode)` on `PostProcFrame1->GainEdit` and builds its own palette. In gain mode it copies the application's disabled text colour into the Active and Inactive text groups. It never touches the base colour, so the box stays window-coloured with grey digits: it looks editable and is hard to read. The dialogs already have a shared helper, `mvdlg::SetEditReadOnly`, that paints program-set boxes in the buttons' face. It only turns read-only on, though, so this call site could not use it to switch the mode off again.

I'll give `SetEditReadOnly` a `readOnly` flag that defaults to true, so existing callers such as the arithmetic dialog's file-name box keep working. `PaintEditFace` will then work out the face from the edit's own state (not force-disabled, not read-only) rather than take a flag. That keeps `SetEditEnabled` and `SetEditReadOnly` consistent: enabling a read-only box will not wrongly give it the window colour. The helper leaves text colours to the palette, so a read-only value keeps normal text and only a disabled box greys. With that in place the hand-built palette in `LockRefresh` goes away. The gain box can still be disabled when the linear step is off, and it should then keep the greyed look of its neighbour.

Tests should check these things. In gain mode the box is read-only but enabled. Its Base is the QPushButton button colour and its Text is the application's text colour in both groups. A grab of the drawn box reaches at least 4.5:1 WCAG contrast against the face. Switching to another mode and re-enabling the linear step restores the window colour and typing. The open and save tooltips carry the expected text.